The erase tests run their cases as value-parameterized suites, with a case struct, a test class built on `testing::WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block with a name generator. Each case must carry an identifier-style name such as `DeniedFallsBackToFlash`, and each suite needs its own fixture class. Most of this file already uses plain fixture tests. I want each group of erase cases to become one ordinary test under its existing fixture. The case table should sit next to the steps it drives, and each case should be labelled in plain words in failure output.

Today the on-device erase cases live in `EraseOnDevice`, which combines `OperationFixture` with `WithParamInterface<EraseCase>`. Three `EraseCase` values are instantiated under `Simulated`. Each one sets `configClearDenied` and the reboot box, runs the erase, and checks the commands, the UI calls and the password. The scripted cases live in `EraseSequence`, a `TestWithParam<SequenceCase>` with six cases under `Scripted`. Each one plays a `LoopbackPeer` script against a real `TelnetLink`. It then checks the `Outcome` of `EraseConfigSequence` and exactly what the peer received. Both suites exist only to feed a table into one body. That costs a struct at namespace scope, a class, and an instantiation macro that sits far from the cases' meaning. Every name must also be a valid identifier.

I'll turn each suite into a single test that loops over a local anonymous-struct array. `SCOPED_TRACE(c.name)` labels any failure with the case, so names can be short phrases like "denied, falls back to the flash". The erase body becomes `TEST_F(MaintenanceOperationsTest, EraseCommandsAndFinalMessage)`, which drops the extra fixture class. The scripted one becomes `TEST(EraseSequence, FallsBackToTheFlashUnlessCleared)`, because it never used a fixture. The login tests elsewhere are getting the same treatment, so the project ends up with one style for table tests. I could have kept the parameterized suites and only loosened the naming, but that leaves the boilerplate that is the real complaint.

The main risk is shared state. With `TEST_P`, every case had a fresh fixture. Now `startDevice`, `window`, `ui` and `session` are reused across iterations of one `MaintenanceOperationsTest` instance. The expected `ui->calls()` list is built from scratch each time and compared whole. That only works if `startDevice` or `window` gives a clean UI recorder and session on each call. The same goes for `commands()`, which must reflect only the current device. This probably holds, but I need to read those helpers before trusting the loop. If they don't reset, the second case will fail with the first case's calls prepended.

In the scripted test, the `LoopbackPeer`, its lambda and the `TelnetLink` are all built inside the loop body. Each case gets its own port and connection, and everything is torn down before the next case starts. The lambda captures `c` and `timing` by reference. `c` is a reference into the `cases` array, which outlives the peer, so the capture stays valid. `timing` is now declared once outside the loop, which is fine because it is const. The silence case still waits `timing.tick * 10 * 38` and fails the peer if anything is sent. Long lines only need rewrapping.

`ASSERT_EQ` on the login now returns from the whole test. A failed login in one case therefore skips the cases after it, where a separate `TEST_P` would have let them run. I accept that: a login failure means the link setup is broken, and later cases would fail the same way. The `EXPECT_*` checks keep going as before, and the trace names the case they belong to.

The cases and assertions must stay the same, only reshaped. On the device: cleared then rebooted sends `config clear` then `reboot`. Cleared without reboot sends only `config clear` and shows `kErasedOnly`. Denied sends `config clear`, `kFlashw`, then `reboot`. In the script: cleared is `Ok` without fallback, a denial with 3000 bytes of trailing output is `Ok` after the flash, silence is `Ok`, and the flash tool refusing or missing is `Refused`, while a silent flash tool is `NoAnswer`. Each case still needs an empty `peer.finish()` and an exact received transcript.